When the settings file cannot be written, closing the main window can show the "unable to write" error box more than once. The settings and the recent-files list are written separately, and each failure reports on its own. The user should see one error per close, not a repeated message.

Today FormClose writes the window placement with Settings::WriteValues and shows the error box if that fails. FormDestroy then writes the dialog paths, and only if that succeeds calls RecentList.Write, which does its own WriteValues into the "Recent" group. With an unwritable file, FormClose and FormDestroy can each fail and show the same message. I plan to fold the recent list into the paths that FormDestroy already writes, so that destroy makes one write. RecentFiles gets a method that appends "Recent/Files" to a caller's value list and still skips an empty list, since an empty list would not read back as a list. WriteValues then has to take a name that contains a slash as a whole key and not put the group in front of it.

Close and destroy still write separately, so a shared ReportSettingsWriteFailure with a flag makes sure the user sees the box once. A test should check that the recent list is stored under the right key, and that an empty list writes nothing. The menu tests also need updating for the Recent Files submenu and its separator.